The settings-window tests still reach into the application's shared state record: they set raw byte flags by hand to fake a pending read, a baud scan or a port that is not ready, and they read stored motor values, the target ID, a channel-mask table indexed one past the ID, and message texts out of that same record. The rest of the program now keeps this state behind the serial link's own interface. The tests should drive and observe behaviour through that interface and through the real menu and port actions, so they check what users actually get and keep working as the internals change.

Today the tests treat `h.state` as one bag of globals. To stage a settings read they set `RetryCount`, `BaudScanActive` and `OpenSettingsAfterScan` by hand and then call `resetToDefaults`. To fake an open port that was not chosen they call `openPort` and then clear `PortReady`. They decide whether anything is pending by OR-ing four flags (`SendPending` and the three `Verify*Pending` flags), and they read motor values from `state.Features`, the target from `TargetId`, and masks from `ChannelMaskTable[SelectedIdIndex]`, where index 6 belongs to ID 5. The expected message strings also come from that record.

The other test files already go through the link instead: `link.target()`, `link.motorSettings()`, `link.channelMemory()`, `link.isScanning()`, and `App::scanAnnouncesEnd()`. This file has to follow them, because the flags it writes probably no longer drive anything, and setting them by hand would skip the code a user actually runs. So I swap every `state.Features` read for `link.motorSettings()` and every `TargetId` read for `link.target().id`. Message strings move to `h.texts`, which keeps `selectPort`, `setSuccess`, `setFailure`, `selectId`, `portMissing` and `groupCaption`.

I could keep small helpers that copy the old flag names onto the new calls, but that would hide the real question, which is whether the link is busy. The four-flag "staged" check becomes `!h.link.isIdle()`. That is stricter, since a baud scan or any other job now counts as staged, and it says what the test means. For the read sequence I stop copying the menu handler's flag writes and call `mainWindow.SetMenuClick()`, so the scan that opens the window at its end is the real one. In the close test, reopening the settings window first calls `link.startSettingsRead(true)`, where the old code set `OpenSettingsAfterScan`.

The "open but not chosen" case needs care. There is no `PortReady` left to clear, so I open the port directly on `h.comm` with the simulator's path, without going through the port list. I assert `isOpen()` so the test proves the port really is open. Clicking a set button must then still show the select-port message once and stage nothing. The channel editor changes index: the mask for ID 5 is now `channelMemory()[5]`, not table slot 6. The `SelectedIdIndex` check goes away because that index no longer exists, and the expected mask bytes stay the same. The reset test writes the seven feature values through the `motorSettings()` reference instead of assigning `state.Features`.

After all windows close, the old check was that `OpenSettingsAfterScan` had gone back to 0. The meaning now is that the window no longer waits for the scan to end. With no port the scan never ran, so I assert that a baud-scan job is still recorded and that `scanAnnouncesEnd()` is false. I should confirm that `job<LinkJob::BaudScan>()` really reports the queued job in that state, or the check will fail.

What the tests must keep pinning down is unchanged. The device values stay truthful: an out-of-range dry-contact mode stays 9, speed 40 shows 50 with a note, the unknown flag bit 0x04 is kept, and one click gives 0x84 while the restore gives 0x40. Rebound time follows the track edit up to its limit of 254. Reset restores every tab but keeps target 5. Without a usable port nothing is staged. The table test for each radio box now binds its member pointer into `link.motorSettings()`, so that call must return a reference that can be written.